The timeout table spells the two flash-programming commands as raw F3h byte triples. The same bytes are repeated in the command table, the simulator, the kind classifier and the fuzz tests. Each copy could drift from the others. I want these commands named from one shared definition so the long flash timeout stays tied to the right commands.

Right now kTimeoutTable holds two TimeoutRow entries, written literally as {0xF3, 0x0F, 0x80} and {0xF3, 0x0F, 0x83}, each with kFlashTimeoutMs. Elsewhere the project is moving to a shared scsi opcodes header with kVendor and named VendorFunction values such as kCommitFlash and kFinishFlash. Once that lands, this file would be the odd one out still holding its own copy of the bytes. If a subcode or function byte ever changed, the flash timeout could quietly stop applying to the commands that need it.

I'll include the opcodes header and add a small constexpr helper that builds a TimeoutRow from a VendorFunction, using scsi::kVendor plus the subcode and function and the flash timeout. That reads as "these are programming commands" rather than repeating the same braces twice. It mirrors the Vendor() helper in the command table. The array stays at size 2 and each timeout value is unchanged.

A test should pin down that commit and finish still get kFlashTimeoutMs. It should also check that a read or write buffer chunk does not get it.